The scripted message service used in tests answers boxes at once, so nothing ever runs while a box is open. The real box runs a nested event loop, and timers can fire under it while the user reads and decides. Tests need a way to simulate that, so bugs caused by re-entrancy under an open box can be reproduced.

Today ScriptedMessageService::msgBox and inputBox record the box in shown_ and then return the next queued answer or input. Control never leaves the call. The real box spins a nested event loop, so code that reacts to timers or virtual-clock advances can run while a box is up. Tests using the scripted service never exercise that path. I want the test to supply a callback that runs while each box is "open", typically advancing the virtual clock by the time a user would take to answer. Both msgBox and inputBox call a shared helper right after recording the box and before taking an answer. The helper runs the callback if one is set.

The callback may itself cause another box to be shown. To keep that from recursing without end, I track nesting in open_. A nested box only records itself and answers at once, without running the callback again. The counter has to be restored if the callback throws, so the service stays usable afterwards. A test should check three things: the callback runs once per top-level box, it runs before the answer is consumed, and a box shown from inside it is recorded but does not re-enter the callback.